A terminal's device profile cannot say that the board ignores the flash library's reset. That means we cannot emulate hardware whose reset line or reset sequence does nothing. Profiles should be able to declare this, with "board_reset = ignored" or "works". The setting should reach the emulated machine and survive a save-and-reload of the profile.

Today DeviceProfile::Parse handles keys such as window and agent, and any key it does not know is rejected. ToText writes out ac_line, battery and adapters but has nothing about reset. I'll add a boolean, board_reset_ignored, to the profile, defaulting to false. The parser accepts only "works" or "ignored" and fails with a clear message on anything else, the same strict way the other keys do.

ToText emits the line only when the flag is set. That keeps existing profile text unchanged, and round-tripping still works because leaving the key out means "works". TerminalHost then copies the flag into the hardware profile's reset_ignored when it builds the Machine. How the hardware honours that flag probably still needs a look.

The tests should pin down three things. Parsing "ignored" sets the flag. ToText and Parse round-trip it. An invalid value such as "sometimes" is rejected.